The launcher test that checks the first-display notice compares pixels inside a rectangle typed directly into the test. If the notice's placement ever moves, the test quietly checks the wrong area. It should compare against the same notice area that the launcher itself uses.

Right now the test TheLauncherComesUpWithANoticeOnItsFirstDisplayOnly compares the captured screen against the reference image "cartei00" inside a hand-written Rect of 10, 394, 304, 78. Those numbers presumably copy wherever the shell draws the notice, but nothing ties the two together. If the shell's layout changes, the test either fails for no real reason or keeps checking an area the notice no longer covers. So I want the test to read the zone from the shell's own notice header, shell/avis.h, through a shared constant, ZoneAvis, which is probably already declared there or needs declaring there, and which the shell's drawing code should then use as well. I still need to check that.

I prefer that to keeping literals in two places with a comment asking people to keep them in step. The value has to stay exactly 10, 394, 304, 78, so the reference PNG and the memes_pixels comparison still match. Only the source of the rectangle changes. The test should keep pinning that the notice shows on the first display in the normal case.